The web API fails a whole answer when a found key's name, which arrives from other nodes in their own code page, holds bytes that are not UTF-8. Such answers should still be sent, with the bad bytes replaced. The list rows also need a steady identity across refreshes, so each list page can tell its rows apart, even when one file has two holders.

Today the JSON file builds the key rows itself: `keyRows` walks the `UIRSearch` table and copies each entry into a `KeyRow`, and the struct is declared in the JSON header. The JSON file then dumps answers with nlohmann's default handling, and that throws on invalid UTF-8. A name from a remote node in a legacy code page is enough to fail the response. I am adding `jsonText`, which dumps with `error_handler_t::replace`, so every answer can go through one function and a bad byte becomes a replacement character. Catching the exception at each call site would only repeat that handling in many places.

`KeyRow` and `keyRows` are row reading, not JSON formatting, so I am moving them next to the other row builders. That is also where `rowKey` and `RowKeys` will give rows their names across refreshes, with "KEY#n" marking a repeated key. The API callers probably still need to switch to `jsonText`. A test should feed a name that is not valid UTF-8 and check that the answer still comes back with the bytes replaced.